The scoped Win32 handle wrappers (owning window, region, device context, bitmap, and the window-DC guard) are currently reached by unqualified names through headers pulled in indirectly. They should live under a shared base namespace in their own headers. Each file should include exactly what it uses and spell the wrappers by that qualified name, so every dependency is explicit and the build stays clean.

Right now this test helper file calls the wrappers unqualified: MakeForm returns unique_hwnd, and WindowPixel takes a unique_window_dc from GetWindowDCScoped. Besides commctrl.h and standard headers it includes only engine_windows.h, so these names probably arrive through some other header. Once the wrappers sit in the base namespace, split between handles.h and window_dc.h, that indirect route no longer works. I could fix it with using-declarations at the top of the file, but that hides where the names come from. The other files in the same move qualify each use directly, so I will do the same here. I will include handles.h and window_dc.h and write base::unique_hwnd, base::unique_window_dc and base::GetWindowDCScoped.

MakeForm's return type changes to base::unique_hwnd. Callers such as the input fixture's form_ member must use the same type. The CreateWindowExW call needs rewrapping to fit the line limit, but its arguments stay the same. Nothing in the behaviour changes, so the existing tests only need to compile and pass as they are.